Recorded drawings (TMetafile) cannot be compared with each other today. I want to check that two ways of painting the same page, such as drawing through the section index versus walking every section, produce exactly the same output. For that I need an equality test on metafiles. Two recordings should count as equal when they have the same frame and the same sequence of calls, made in the same drawing states. Pictures should be compared by their pixels, not by which copy the recording holds. Without this, such regressions can only be caught by crude pixel sampling.

A TMetafile currently holds a width and height and a shared recording of commands plus a table of drawing states that each command points into. It can report Empty and CommandCount and can be played onto a canvas, but nothing tells whether two recordings are the same drawing. The pane comparison I want wants to compare the two panes' images directly, so I need an equality that means "the same calls in the same states".

Comparing the recording pointers would only detect identity, and two separately painted panes never share one. Playing both into bitmaps and diffing would be slower. It would also ignore anything outside the frame and depend on rasterisation. So I compare structurally. The frame must match, then the command count, then each command's op, integer arguments, points, text, sub-frame size and nested sub-recording (recursively). Last comes the state it was drawn in. I compare states by content through each command's index into its own table rather than by index, because the two tables may be built differently. Bitmaps and masks are held as copies, so pointer equality fails for equal pictures. I compare them through their image data, and the brush bitmap in a state gets the same treatment.

There are a few edge cases. A default metafile has no recording, and I treat it as having zero commands, so two empty ones are equal. A null picture equals only another null. Text comparison must stay case sensitive.

The test should pin down that a sample equals itself when recorded twice and that two default metafiles are equal. It should then show inequality for each single difference: another frame width, another rectangle, another brush colour, another call for the same shape, one call more, and text differing only in case. Finally, two distinct bitmaps filled the same way should compare equal, and changing one pixel should make them differ.